Two item-dialog test fixtures each carry their own identical copy of a helper that finds the tree node of an item by its uid. Having the same search written twice invites drift and means a third fixture would need a third copy. The tests should share a single helper.

The picker tests and the select-or-create tests each define a static `nodeOf(wxTreeCtrl*, const CString&)`. It walks the tree recursively from the root's children, casts each node's data to `ItemNodeData`, compares the item's uid, and returns an invalid `wxTreeItemId` if nothing matches. `SelectOrCreateItemTest` derives from `ItemDialogsProject`, and the picker fixture probably does as well. So the natural home is the common protected fixture here, next to `setOption` and `item`.

I will move it unchanged as a static protected member so both call sites keep working without edits, then delete the two copies. The fixture file then needs `<functional>` for the recursive `std::function` and `<wx/treectrl.h>` for the tree types, which it does not include yet. The search never inspects the root's own data, only its descendants, and it assumes every node holds `ItemNodeData`. Those assumptions carry over as they are. No new test is needed. The existing picker and select-or-create tests, which look up nodes by uid, should build and pass as before.